Each unit keeps its live fields and a separate shown record of the same fields, and the two lists have to be kept in step by hand. They already differ: the register file's live list has an Out array that its shown copy lacks. I want one record per unit, held twice, so that committing a beat copies every field by construction. Display code should keep drawing only the shown copy.

Today every unit pairs a hand-written *Shown struct with a unit struct that repeats some of the same fields. A small beat then copies them across field by field. That duplication is where drift comes from. The register file shows it: its live list carries Out, which RegShown does not. The fix is to define one record per unit and have the unit inherit it, with Shown as a second instance. Committing then becomes a single `unit.Shown = unit`. Making the unit contain the record as a member would also work, but inheritance keeps the existing access like machine.Regs.R unchanged for the rule code. Memory is the odd case: its cells stay outside the record because the trace records only writes, so only its ports become the shared part.

Renaming the shown types ripples everywhere they are named, including the readers in this beat-line refresh. The beat's Phase field is also being renamed to BeatPhase. Its callers in the dump and the tests need updating, and the clamp to 1 through 6 for the TS picture stays as it is. Tests should check that the phase, PC, registers and bus read from Shown still match across playback, including stepping back to the oldest kept beat.